The frame-timing benchmark's output is unreadable. Once a window is up, the engine writes a log line every frame (the device reporting its memory), and those lines bury the timing figures the tool exists to print. Silence the engine's logging for this tool only, so the per-frame times and peaks can be read. Also make sure the message pump inside the timed loop actually drains pending window messages.

Today main sets QUILLO_VSYNC to 0, builds Services and registers node types, but leaves the engine log at its default. Every frame in run_level then adds a log line to the output, and the figures get lost. The fix belongs in this tool, not in the engine: I set the engine log here before anything logs. I use vadu::logs::set_log with a vadu::logs::Stream over an FILE* opened on /dev/null. That is less intrusive than reducing the device's memory logging for every program. If fopen fails, I keep the default log and the benchmark still runs, only noisier. The Stream takes the FILE*, so ownership probably passes to it; I still need to check whether it closes the handle. Using /dev/null ties the tool to POSIX, which matches the existing setenv call.

In run_level, peek_message is called with only the message. I pass nullptr, 0, 0 and true so it covers any window, any message range, and removes each message. Otherwise the loop may never drain the queue. A check should confirm the output holds only the figures and every frame completes.